Tests build fixture team files in uneven ways. Some pass players with only an ID, name and position. Others fill in value, rating and salary. Skills are often left to a hidden default, and the date comes first in the argument order, ahead of the team ID and name. Every fixture should spell out a complete player and call the file builder in one consistent order, so that each test states the data it relies on.

Today the concurrent-runs test in this file calls teamFile with the date first, then the team ID "77" and the name "Клуб". It passes bare brace lists such as {"101", name, "GK"} and, for the newer archive, {"101", name, "GK", "600000"}. Those partial lists only work because the old Player struct defaulted its trailing fields. The shared helpers are moving to a PlayerLine that the other suites now always fill completely, with value, rating, salary and skillTexts(40, 0). teamFile now takes the team ID and name before the date. This call site has to follow, or it will no longer compile, or it will silently pick up unintended defaults.

I will build one PlayerLine with explicit value, rating, salary and skills for the old file. I will then set its value to "600000" for the zipped newer file, rather than writing out two near-duplicate literals, so the only difference between the two players is the value change the test expects. The per-run unique name must still flow into both files, because each child process must report its own player. The test should keep pinning that each concurrent run reads its own archive.